The Logging and Upkeep test fixtures each build the same counter core by hand. Each has its own registry, scripted errors, recording window, mock clock, data file, loopback port, trigger engine, data logger and minute upkeep, all wired together the same way. When the core's wiring changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want one shared test helper that owns this setup, with each fixture supplying only its starting clock time and its own extras.

Both fixtures declare the same set of members, and Logging adds a ScriptedMessages among them. There is a TemporaryRegistry, ScriptedErrors, a RecordingCounterWindow, a MockClock seeded with a start time, a CounterDataFile, and a shared Loop. There is a CommControl whose backend factory returns a LoopBackend on that loop, and a TriggerEngine, DataLogger and MinuteUpkeep built on the port and window. Declaration order carries real weight here. The engine, logger and upkeep are built from members declared before them, and the registry has to exist before anything reads settings. Apart from Logging's extra ScriptedMessages member, the only real difference between the two copies is the clock's starting time: at(10, 0) in Logging and at(10, 0, 0) in Upkeep.

I'll move that block into a helper that takes the start time in its constructor. Each fixture inherits from it protected, next to ::testing::Test. Inheriting rather than holding it as a member keeps the names window, file, clock, loop, engine, logger and upkeep usable unchanged in the test bodies. It also puts the base in place before the fixture's constructor body runs, so settings like ComputerNameText and InterfaceName can still be assigned there as before. Logging keeps its own ScriptedMessages member, because Upkeep doesn't need it.

Things to check: the helper must keep the same member order so construction and destruction order are unchanged. Its members need protected access. The include list and using-declarations in both files shrink to the helper plus whatever each file still names directly. Logging still names CounterDataFile, so that using stays. Logging's public section, which models another counter's logging and upkeep after a restart, probably reads these members and needs a look. No behaviour should change, so both existing suites passing unchanged is the test.